The receiver and the reference sender each carry their own RAII wrappers for FFmpeg handles. The receiver's header has one deleter struct per handle, ConversaoRgb declares yet another for its swscale context, and the sender uses separate CodecPtr, QuadroPtr, PacotePtr and EscalaPtr aliases. That means parallel definitions of the same ownership rules to keep in sync. I want one set of owning types for codec contexts, frames, packets, buffer pools and scaling contexts, shared by both sides, so the sender's FFmpeg code manages memory exactly as the receiver does.

Today this header defines four deleter structs: LiberarContextoCodec, LiberarQuadro, LiberarPacote and LiberarPoolBuffers. Each one only calls an FFmpeg release function with the address of the pointer, and the aliases ContextoCodec, Quadro, Pacote and PoolBuffers are built on them. ConversaoRgb keeps a private LiberarContexto for SwsContext. The sender has its own family of aliases from elsewhere. Adding more handles on the sender side, such as bitstream filters and format contexts, would mean yet more one-off structs.

Most of these release functions share one shape: they take a T** and set it to null. So I'll write a single deleter templated on the function, LiberarFfmpeg<auto liberar>, whose call operator forwards the address of its local copy. That one template covers avcodec_free_context, av_frame_free, av_packet_free and av_buffer_pool_uninit here. The sender can then write its own aliases for av_bsf_free and avformat_close_input without adding anything to this file. sws_freeContext is the exception: it takes the plain pointer, so it keeps its own small deleter, which I'm calling LiberarEscala behind the Escala alias. I'll move it into this header so ConversaoRgb and the transcoding source both use it, which means the header now includes swscale.h.

Beyond this file, ConversaoRgb drops its private type and holds std::array<Escala, 2>, and its .cpp refers to Escala. The sender files include this header in place of their Libav.hpp and switch to the shared names. The template deleter has to accept a function pointer as a non-type template parameter; the C functions have linkage, so that works. A test that only compiles and destroys each alias, with both null and allocated handles, should pin down that nothing is freed twice or leaked.